The "nested list" row in the URL-validation test data does not actually contain a nested list, so the case it is named for goes untested. It should hold an array whose single element is itself an array, and expect rejection.

The row builds its "urls" value as QJsonArray{QJsonArray{"http://i/a"}}. Under C++ list-initialization rules, braces around a lone value of the same class type pick the copy constructor, not the initializer-list one. The result is therefore the flat list ["http://i/a"], not a list containing a list. The row pairs that with source_type 5 and expects false. So it either checks something unrelated to nesting or contradicts what a one-URL list of that type should give; I can't tell which without looking at the code under test. Either way, a nested "urls" array is never exercised.

To fix it, I build the outer array from a QJsonValue wrapping the inner array. That element is not a QJsonArray, so the copy rule no longer applies and the initializer-list constructor nests it. Double braces or an append call would also work, but the explicit QJsonValue is clearer. I'll keep it in a named local with a short comment so nobody simplifies it back. The expected result stays false: an array holding an array, not a string, must be rejected. The other rows stay as they are.